Several of the authentication-challenge tests, and tests in sibling test files, have lines that run well past the line length the rest of the code keeps to. The worst are the expected sign-in text pairs, the one-line `site_config` tweaks and the `WindowRequest` initialisers. They are awkward to read in review and disagree with the project's formatter. I want these lines wrapped the way the formatter would wrap them, so the test sources read consistently. Nothing the tests do or check may change. This is a layout-only cleanup.

Several statements in the auth challenge tests are each written on a single long line. The `EXPECT_EQ` calls compare `user.asked[0]` with a parenthesised `auth::SignInTexts` literal, once for the Staff realm and once for Vault. The loop over `cases` in `WindowsWithoutTheSignInSwitchOrNotMainGetTheServersAnswer` has two more. One builds its config with `site_config` and an inline lambda that sets `v.basic_auth`. The other builds a `window::WindowRequest` with brace initialisation. All of these are much longer than the surrounding code, probably because they were typed without running the formatter.

I will fix only the layout and keep the statements as they are. I could pull the expected texts into named locals or hoist the lambda out of the call, but that changes the code's shape for a whitespace problem and makes review harder. Instead, each `EXPECT_EQ` breaks after its first argument. The `SignInTexts` literal stays inside its parentheses, which keep the commas in the braces from splitting the macro arguments. The lambda body moves onto its own line, and the `WindowRequest` initialiser wraps at its last argument. The continuation indent of the existing `asked[1]` expectation needs a check against what the formatter wants, and I will leave it alone if it already agrees.

The same overlong pattern appears elsewhere, so those places need the same treatment. That includes the shared `site_config` declaration in the test helper header, whose parameter list gets wrapped. It also includes the `site_config` tweaks and requests in the injection, popup, tray, menu bar and window-build tests. No test gains or loses an assertion. The tests should compile and behave exactly as before, and the formatter should probably report nothing left to change in the lines I touch.